The FNV-1a hashing and 64-bit hex formatting are written out separately in more than one place. The price database digest has its own copy, and the collectors' text helpers have another. I want one shared implementation so these cannot drift apart. Existing digests and hashes must stay exactly the same.

PriceDatabase::fromJson sets digest_ from a file-local fnv1a. That function starts from the 64-bit offset basis 14695981039346656037, XORs in each byte as an unsigned char, multiplies by the prime 1099511628211, and formats the result with snprintf "%016llx". TextBits::hash runs the same loop from a caller-supplied seed. TextBits::hex builds the same 16-digit lowercase zero-padded string by hand. I plan to add a small header, manager/util/fnv1a.h, with fnv1a64(text, seed) and hex64(value). The digest becomes hex64(fnv1a64(text)), so fnv1a64 has to default its seed to the standard offset basis. hex64 has to keep the fixed 16-digit lowercase output. I am not keeping one of the two existing copies and pointing the other at it, because the collectors code should not depend on the price module.

Tests should check known FNV-1a 64 vectors, including the empty string, which must give the offset basis. They should also check that a non-default seed still reaches TextBits::hash, that high bytes above 0x7f hash correctly, and that hex64 zero-pads small values to 16 lowercase digits. Price digests for a fixed file must not change.